The Disegni and Parole screens each carry their own copy of the same click-on-a-picture-or-word logic in their event filters. Any fix to how a released left click is recognised has to be made twice. One shared definition is wanted so both screens behave identically.

Right now DisegniScreen::eventFilter waits for a MouseButtonRelease and checks m_pictures one by one. A control counts as clicked when it is the watched object, the button is Qt::LeftButton, the control is enabled, and the release point lies inside its rect. It then calls choose(i) and render(). ParoleScreen does exactly the same over m_words. I want to move only the recognition part into a template in the shared screen helper header, next to the existing wiring templates. It returns the index or -1. The choose and render step stays in each screen, because it calls a different model (disegni versus parole).

I template on both the control type and the array size N, so it takes std::array<Control*, N>. That means the header needs QMouseEvent and array. The conditions stay exactly as they are, including the rect check that ignores a release dragged off the control. A non-release event, or a release on nothing we track, still falls through to QMainWindow::eventFilter. A test should confirm that a left release inside an enabled picture picks that index. It should also confirm that a right click, a disabled control, or a release outside the rect picks nothing.